The perception test for a man shot down checks only that his figure lies taller on the screen than he stood. The person's rule for a lying man has changed: he now counts a figure as lying when its longer side, across or up, is 1.25 times a standing man's of the same look. Riflemen who face him come up drawn tall with their rifles, and he must not take them for men lying down. The test and its comment should pin this new rule down, not the old height-only one.

Today the test collects the shown pixels of the man standing and of him lying. It measures only their height, bottom minus top, and expects the lying height times 5 to be at least the standing height times 7. The comment says the person takes a figure 1.4 times a standing man's height for one lying. The person has probably moved away from that. The header now keeps `standing_size_` by look, with `Standing_Size(picture)` in place of `Standing_Height()`. That points to a size taken from the longer side of the figure and compared per picture. The point is that a rifleman drawn tall with his rifle is not mistaken for a fallen man.

I keep the height check, since a sprawled body really does show taller than a standing one. Next to it I add a `size` helper: the larger of the width span and the height span of the pixels. I expect the lying size times 4 to be at least the standing size times 5, which is the 1.25 ratio, in integer arithmetic like the existing check. The failure message prints both sizes, just as the height message prints both heights. The minimum pixel count for the lying figure stays as it is, so a tiny or empty measure fails earlier.

The comment above the test needs to say the person now judges by the longer side, across or up, at 1.25 times a standing man's of his look. The bunkers tests are being enabled at the same time, and they rely on this rule. This test is where the rendered fallen figure is shown to clear the new threshold.